The frequency-response generators (Bode magnitude, Bode phase, singular values, and the shared routine behind them) each take about fifteen loose positional arguments. They are long, easy to call with two same-typed values swapped, and every wrapper has to repeat the whole list just to pass it along. The code also tests the model type against a bare `1` to mean "state space". I want these entry points to take their inputs as one grouped request and the model type to be named. Behaviour must not change, and all generators must still share one callable signature.

Today GenerateFrequencyResponse takes the context, then resultCount, list, capacity, position, system, kind, discrete, ts, optionPosition, frequencies, frequencyCount, styles, objectId, item and subplot. GenerateBodeMagnitude, GenerateBodePhase and GenerateSingularValueResponse repeat all of these except kind and forward them unchanged, adding only 'm', 'p' or 's'. Several of them share a type: objectId and item are both doubles, discrete and optionPosition are both ints, and list and frequencies are both double pointers. A swap at any call site would compile without complaint. ChooseRange and the time-response code also test sys->kind == 1 to mean a state-space model, which says nothing to a reader.

I'm grouping the arguments in two layers. A PlotDestination holds where and how to draw: list, capacity, position, styles, objectId, item and subplot. A ResponseRequest holds resultCount, system, discrete, ts, optionPosition, frequencies, frequencyCount, and the destination as `out`. I'm keeping kind as a separate argument, not a field. The three wrappers exist only to fix it, so each becomes a one-line call passing its own letter. GenerateTimeResponse gets the same treatment, with impulse as its separate argument, so both families take the same request. I considered passing every field through without grouping, but then each new generator would need the same long list again. The static_assert checking GenerateBodeMagnitude against ResponseGenerator keeps me honest here. The ResponseGenerator alias has to change to the new two-argument form, and I still need to check where it is declared.

Inside the body I'm copying the fields into locals with the old names: resultCount, system, discrete, ts, frequencies, list. That keeps the sample-and-compute middle of the function unchanged. capacity has to be a mutable copy, because CapacityBelow reassigns it after the styles may have moved to the data end. The request is passed as const, but position remains a pointer inside the destination. Reading *out.position after CapacityBelow and writing pos + curves * length back on the draw path works the same as before. The subplot is also a non-const pointer, so ExtendAutoLimits can still update it. The const request does not prevent that.

The edge cases to preserve are the early exits. A state-space model with a Bode kind and nu != 1 returns kBadArg. pos >= capacity returns kPlotOverflow. So does ChooseRange when need >= workRoom. Styles are moved only when drawing, optionPosition >= 0 and curves > 0. Explicit frequencies skip range selection and use max(frequencyCount, 0) points. For the named model type, comparing against SystemKind::kStateSpace means kind becomes a scoped enum on LinearSystemRecord. Every other place that compares or assigns a raw 1 or 0 will stop compiling, which helps find them. Those sites probably include the record builders and the Nyquist/Nichols code, and they need a look.

Beyond this file, the header declarations change to match. Every caller that currently builds the long argument list, probably the plot command dispatch, now needs to fill in a request. The sampling routines for Nyquist and Nichols are being regrouped in the same spirit. I should check that no caller depended on capacity being passed by value and reused afterwards.

Tests should show that nothing changed in behaviour. Drawing a Bode magnitude and phase for a transfer function and for a single-input state-space model should give the same elements, and position should advance by curves times (2 * points + kHeader). Results mode should return the same response and frequency arrays. A multi-input state-space Bode call should still return kBadArg. A nearly full list should still return kPlotOverflow. A log-x subplot should still get log-spaced autoscaled limits. Explicit frequencies with a negative count should still give zero points.